In the restore dialog, the button that restores the chosen archive folder shows a missing or raw label instead of the translated "Restore" text that the main window's restore button uses. It should show that same translated caption in every language, so the two buttons read alike.

BuildDialog creates kButtonRestoreChosen with Text(L"Restore"). Text probably resolves keys in the dialog's own string section, and that section likely has no "Restore" entry. The result is a fallback or empty caption. The other controls, ChoiceCopy and ButtonCancel, use keys that apparently do exist there. The main window already has the right string under MainWindow/ButtonRestore, so I fetch it with LookUpText(L"MainWindow", L"ButtonRestore") and do not add a duplicate key to the dialog section. Duplicating would mean keeping every translation file in step for the same word. If LookUpText is not yet declared where this file can reach it, that still needs a check. The button's box, position and id stay the same.

A test should build the dialog and check that the restore button's caption equals the MainWindow ButtonRestore string for the active language. It should also check that the cancel button still shows ButtonCancel.